The settings file is created private, but each later save writes a fresh file. For a short time that file can be opened by other users before its permissions are narrowed. The settings file must stay readable by its owner alone from the moment each save writes it.

Today the main form opens its settings through TMyXmlFile with four arguments. The file is narrowed with MakeSettingsPrivate only when it is new. Every Save goes through WriteWholeFile, which writes a temporary file beside the target and renames it over. Without an access argument, that temporary file is probably created under the creation mask. So the owner-only state set once at creation does not reliably carry through later saves. I am giving TMyXmlFile an access parameter that it stores and passes to WriteWholeFile. Its default is Kept, so stores holding nothing sensitive behave as before. Here I pass TFileAccess::OwnerOnly.

I keep MakeSettingsPrivate for the newly created file. That first write may happen in the constructor, and dropping the call needs a separate check. The CLI path and the config file holding the cipher key need the same argument. The whole-file writer also needs to create replacement files owner-only before giving them the old permissions. A test should save an existing settings file twice and check its mode stays owner read-write. It should also check that a store built with Kept still keeps the old file's permissions.